The socket tests wait on the scripted TCP test peer with real-time sleeps and multi-second polling deadlines. This makes them slow and flaky. Tests should instead be able to drive the run loop until the peer truly has nothing left to do: nothing pending to accept or read, nothing queued to send, and no work in progress. The check must answer without blocking on the peer's thread.

Right now the TcpPeer thread polls its wake descriptor, the listener and its connections. It then reads and accepts what is ready and services queued commands. Nothing outside the thread can tell whether that round is finished, so the tests guess with a fixed sleep and a timed loop. I want a quiet() query that a loop driver can poll between run-loop turns. Waiting on the thread itself is wrong, because the thread may be blocked until the client reads. The query must therefore decide on its own state, under mutex_. It returns false if a round is under way (a new busy_ flag), or if commands_ is non-empty while a connection is open. Otherwise it does a zero-timeout poll over the listener, when options_.accept is set, and every connection. Only "nothing readable" counts as quiet.

The race I have to close is bytes arriving after poll wakes the thread but before it has read them. So run() sets busy_ under the lock right after its poll returns and clears it after serviceCommands(). Any byte the thread has not consumed is then either still readable to my poll or covered by busy_. The tests should swap their sleeps for peers registered with the driver, and show that settling alone delivers a 1000-byte burst.